When StyledClipboard converts a copied Mac style scrap, it adds FileMaker and RTF formats but drops the copy's own "Mac-styl" data from the clipboard. Whatever the source program put on the clipboard should stay there unchanged, next to the added formats.

Today the end-to-end test StyleScrapGainsBothAndIsNotWrittenBack expects that, after styledClipboard() runs on a clipboard holding a style scrap, "Mac-FMcs" and "Rich Text Format" are present and "Mac-styl" is gone. That pins down the wrong behaviour. Rewriting the clipboard should add formats, not remove the copy's own. The other program is gaining browser, Word and FileMaker kinds of copy next to formats StyledClipboard must keep, which points the same way: everything the source put there survives.

I will rename the test to StyleScrapGainsBothAndIsKept. Before the conversion it captures the "Mac-styl" bytes through held() and RegisterClipboardFormatA. Afterwards it checks that the same bytes are still there, byte for byte, instead of only checking that the format is present. The RTF content check stays as it is. The writer side probably also needs a look, so that it stops dropping Mac-styl when it reopens the clipboard.